Today, when a chosen source file disappears before conversion, the pre-convert dialog only reports it as "gone from the disk". If the program itself trashed or deleted that source after an earlier conversion, the notice should say so, rather than presenting it as a mystery.

Today the convert source class holds the perceived name, the perceived and conversion URLs, and the input options. It keeps no memory of what this program did to the file. When the batch runner sees a source go, onStatusSourceGone bumps a counter and logs the line, but records nothing on the source. So a later setup that finds the file missing cannot tell a file the user asked to trash from a file removed behind our back. I want to add a plain QString on the source, empty by default, with a getter and a setter. The runner sets it to "moved to the trash" or "deleted". The pre-convert entry reads it first in whereGone, before it tries to match a renamed file by device and inode.

Storing the wording itself, rather than an enum, keeps the dialog text trivial. An empty value still falls through to the rename scan and then to the generic "gone" line. The runner must guard against an entry whose convertFrom is null. A test should trash a source in one conversion, set it up again, and expect the "was moved to the trash" sentence rather than the generic list.